The test helpers return popped events as raw pointers, so every test and child process has to free each one by hand. A failing assertion returns early and leaks what was popped, and the repeated freeing clutters the tests. Events popped through the helper should free themselves when they go out of scope, and the tests should read cleanly without any manual freeing.

Today pop_events hands back a std::vector<kue_event *>. The echoing server calls kue_xapi_event_free on each event inside its loop. The peers test calls free_events after checking ids and cmds, and only EXPECTs, which do not return early, stand between the pop and that line. I want ownership carried by the type. One option is a scope guard at every call site, but the change is smaller if pop_events itself returns a vector of std::unique_ptr with a deleter that calls kue_xapi_event_free. The shared header then exposes that alias, and free_events goes away. Call sites barely change: -> still reaches id and cmd, the range loop binds by auto &, and indexing works as before. Only places that pass a plain const kue_event *, such as payload_of, need .get().

The helper's contract shifts in other ways too. pop_events loses its timeout parameter, and on failure it probably returns fewer events than wanted, so callers that index blindly should check the size first. The peer-children helper is being simplified at the same time. Its description of what the children send back is probably changing as well, so this test no longer reads a ready value from a and b and relies on the server's rx_count reaching 7 instead. That needs a check against the helper body. The test should still pin down that the surviving peer's four events arrive in order with its id, and that nothing is left to free afterwards.